Full-text track search gets slow when the query is a common word that matches thousands of tracks. The slowdown comes from handling every match before the result limit applies. Search should return the same ranked top results, in the same order, and stay fast regardless of how many rows match.

Right now `MusicDatabase::search` joins `tracks_fts` to `fts_map` and `tracks` for every row that matches, then sorts by `bm25(tracks_fts, 10, 6, 4, 3, 1)`, and only then applies `LIMIT`. For a common word, SQLite does a map lookup and a tracks lookup for every hit, only to throw most of them away. Ranking does not depend on any joined column, so the limit can apply first. I'll rank and limit inside a subquery on `tracks_fts` alone, pulling out `rowid` as `rowid_fts` and the score. Then I join only those rows and order again by `f.score`, because a join doesn't keep subquery order.

The bound parameters stay `{q, limit}` in the same order, so the `query` call doesn't change. One edge case: if an fts row has no map entry or track, the outer result could come back shorter than `limit`, where the old query would have filled the gap. That probably can't happen if the map is kept in sync, but it's worth checking. A test should confirm that a term matching more rows than `limit` returns exactly the same tracks, in the same order, as the old full-join query.